The page tool bar and page menu do nothing today. The handlers for rename page, move page up and down, delete page, save page to a folder, and move page to another archive are empty stubs, so clicking the controls has no effect. Each one should do what its name says on the focused page of the open archive. The archive should be marked changed, the files of a page that leaves it should be cleaned up, and the page view and navigation buttons should stay consistent. Deleting the last page should turn every page control off while the archive stays open.

Right now every command in this file (renamePage, movePageToArchive, savePageToFolder, deletePage, movePageUp, movePageDown) takes a CommandContext and ignores it. The buttons are wired to empty bodies. I need real behaviour that uses the session's page selection, the open archive's page list, the interaction layer for prompts, and the page view.

All of them act on the focused row, not on the whole selection. So I want one helper that returns the current index's row, or -1 when it is invalid or past the page count. Moving up and down becomes one routine with a step of -1 or +1. It swaps the two rows and keeps focus on the moved page. The view stays on the page it already shows, so the current and previous indices must follow that page through the swap: from becomes to, to becomes from, and any other index stays. I keep returnPage enabled only if it already was, because a reorder shouldn't invent a return target.

Rename asks for a name with the old title as the default. An empty answer means cancel. I check the title with Names::checkPageTitle, then refuse any title that collates equal to an existing one, the page's own title included. Refusing "rename to the same name" is deliberate and simpler than skipping the page's own row.

Delete and move-to-archive both take a page out of the list, so both need to clean up files. The page's file and its companion folder (a.htm → a_files) go away only if no other entry still uses them. Two entries may name one file, and a.htm and a.html share a companion. Nothing outside the work folder may be touched, so every path passes through a check that its cleaned path lies under the cleaned work folder. List files written on Windows may use backslashes, so I normalise them. I remove the companion folder through ArchiveStorage so failures get reported the usual way. The plain file is removed with QFile::remove, and any error is shown with the native path.

For move-to-archive, the order is what counts. I refuse with a message when nothing is selected, when there is no target node, when the target is a section, or when the target is the open archive. That last check has to catch two catalogue entries pointing at the same zip, so I compare canonical paths. The transfer runs under a progress dialog. Only after it succeeds does the page leave this archive, so a failure loses nothing. Afterwards the indices shift down past the removed row. If the shown page left, the page now at its place (or the new last page) is shown. If the list is empty, the view goes to about:blank, navigation is cleared, and the page controls are disabled. Delete instead shows the page before the deleted one, or the first page.

Save-to-folder refuses when no archive is open. It also refuses a destination inside any protected folder, found with PageSearch::protectedFolderOf. It never overwrites the user's files. If the page name or its companion folder name is already taken there, it asks before copying under a free name, and PageCopier handles that.

Tests need to pin down several things: the index bookkeeping after reorder and after removal; that shared files and companions survive; that nothing outside the work folder is removed; that a failed transfer keeps the page; that the target zip still passes `unzip -t`; and the refusals for empty selection and no open archive. The window test should also check that every page control ends up disabled after the last delete.